Computing the field at a point is slower than it should be, and the per-charge terms misbehave in one case. For every charge, the fast path makes a division for dy/dx, a square root of 1 + t², and two more divisions, even though the distance to the charge is already at hand. When a point lies exactly above or below a charge, t is infinite and the y term comes out as NaN. I want the per-charge x and y parts to be cheaper and finite at every point outside a charge. The float32 results must stay the same as the trigonometric scalar path gives.

Today FieldTermsAvx and FieldTermsScalar compute four kinds of values per charge. The first is the float32-rounded strength e. The second is t = dy/dx. The third is q = sqrt(1 + t²). The last is the terms (1/q)·e·sigma and (t/q)·e·sigma, where sigma is the sign of dx. They also store t in FieldTerms, so that FieldComponents can fall back to atan(t), cos and sin when a sum lands too close to a float32 rounding boundary. The square root of d2 is already taken for the radius test, but its result is thrown away.

The cost is one sqrt and three divisions per charge on top of what the radius test needs. There is also a real defect. When dx is zero, t is ±infinity, q is infinity, 1/q is zero, and t/q is inf/inf, which is NaN. So any point straight above or below a charge gets a NaN y term. Comparisons against a NaN fail, so FieldComponents probably just drops to the slow trigonometric path, but I would rather not depend on that.

The identity I want is this: with phi = atan(dy/dx) and sigma the sign of dx, cos(phi)·sigma equals dx/d and sin(phi)·sigma equals dy/d. So each term becomes (e/d)·dx and (e/d)·dy. That costs one division, and d is the sqrt I already compute for the radius comparison, so I keep it in a variable instead of discarding it. The sign comes out of dx and dy on its own, so the sigma mask, the signBit constant and the `one` constant all go away. I could keep the t-based form and patch dx == 0 with a blend, but that keeps the extra sqrt and divisions and treats one symptom rather than the cause. DirectionErrorBound stays at 1e-13. dx/d and dy/d are each a single rounded division, so they are no further from cos(atan t) and sin(atan t) than the old forms. Only the comment needs rewording.

Edge cases: when dx is zero, the new terms give exactly 0 and (e/d)·dy, which is ±e to within rounding. The trigonometric path gives cos(±π/2)·e, which is tiny but not zero, and the summation's bound has to absorb that, as it does for every other rounding gap. When d2 is zero, d is zero and perMetre is infinite, so the product can be NaN. That charge is masked out by `outside`, the same as before, and the summation presumably ignores it. Inside a charge the mask also excludes it. A negative-zero dx cannot arise from subtracting two equal floats, so sigma from `dx >= 0` in the fallback agrees with the sign carried by dx.

Dropping the t array from FieldTerms means the fallback in FieldComponents has to rebuild phi as atan(terms.dy[i] / terms.dx[i]). Both are doubles widened from the same float differences, so this division gives exactly the t that was stored before, and the fallback stays bit-identical. I need to grep for any other reader of FieldTerms::t.

A test should pin down several things. Points exactly vertically aligned with a charge should give finite components that match the pure trigonometric scalar kernel bit for bit. Points on the horizontal line, and points with dx tiny relative to dy, should do the same. The AVX and scalar versions of FieldTerms must agree in every lane, including counts that are not a multiple of four. A randomized sweep should compare FieldComponents against the atan/cos/sin reference, so that no float32 result changes.